The file options tab sheet has five tabs that must share the width of the file options frame. With the default tab padding they do not fit comfortably, so labels get cramped or scroll. The tabs should be compact enough that all five fit across the frame.

COptSheet is a QTabWidget that lives in the files page. Its constructor sets a tab focus policy and wires currentChanged so the newly active COptPage gets OnSetActive once the sheet is initialised. Nothing touches how the tabs look, so the style's default tab padding applies. With five tabs in a fairly narrow frame, that default padding is probably what makes them overflow or crowd.

I'll trim the padding on the tab bar alone by giving tabBar() a small stylesheet rule on QTabBar::tab with 3px vertical and 5px horizontal padding. That needs the QTabBar include. Styling only the tab bar, and not the whole QTabWidget, keeps the rule from cascading into the pages and their combo boxes and tree widgets. I prefer this to setElideMode or setUsesScrollButtons because it keeps the labels whole. One thing to watch is that a stylesheet on a tab bar can switch parts of it away from the native style, so I need to check that tabs still look right on each platform. A test, or at least a visual check, should confirm that all five tabs are visible without scroll buttons at the frame's usual width.